Three sound problems need fixing. First, the intro movie plays at full loudness whatever the settings say: a player who sets every volume to 0 still hears it. Second, when the intro's sound ends it cuts off at once and gives an audible click instead of fading. Third, a flight launched straight from the environment, skipping the menus, leaves the effects at full volume and ignores the saved effects volume, while a flight started through the menus respects it. Sound should follow the player's settings on every road into the game, and streams should end cleanly.

In `mnu_MoviePlay` the stream volume is set to 255 just before `anim_PlayMovie`, and to `app_Settings.MUSIC_VOLUME` only after it. So the intro's sound always goes out at full level. The fix is to use the music volume before the movie as well. The stream is the same channel the main screen's music later uses, so `MUSIC_VOLUME` seems the right setting for it, not the effects or dialog volume. The second set afterwards can stay as it is.

The launch problem is an ordering issue in `mnu_MainEnter`. The call `snd_SetMasterVolume(app_Settings.SFX_VOLUME)` sits after the branch where `!app_Runner.prevState && mnu_LaunchFromEnvironment()` leaves early to start the flight. The launch road therefore never reaches it, and the mixer master stays at full volume. I'll move that call up beside `app_KeyStateClear()`, before the branch, so every road into a game sets it. Copying the call into the launch branch would also work. One call before the branch is simpler, though, and it keeps the two roads from drifting apart. Nothing between the old position and the new one seems to depend on the master volume, but I should confirm that.

The click lives in the mixer's `Mix`. Each frame it reads a byte pair from `stream.end`. When the ring runs dry or is stopped, that pointer turns into the silence record, so the stream's contribution drops from its last value straight to zero in one sample. The per-voice path already smooths through `lastL`/`lastR >> 2`, but the stream term added to L and R has no such smoothing. I'll keep the stream's last contribution for each side plus a countdown of frames in `MixProcess`. While the stream is live, they track what it plays and the countdown resets to `kStreamTail` (256 frames, about 12 ms at 22050 Hz). Once `stream.end` equals `SilenceEnd()`, the countdown falls and adds `tail * tail_frames / kStreamTail` of the held value. The state must persist across `Mix` calls, because a stream can dry up at the end of one buffer. It also needs zeroing in `mix_Init` so a reset does not replay an old tail. Ramping the ring's own samples would not help, because the problem is exactly that there are no samples left to ramp.

There are edge cases. If a stream dries up briefly and then refills, the tail resets to full and playback continues with no dip. If silence starts fresh after init, the tail is zero and nothing is added. With a held value near 8000 spread over 256 frames, the step per frame is about 32, which is well under a click.

For the mixer I want a unit test that queues a block of constant +32 bytes. It should run the block both to dry and to an explicit `mix_StreamStop`. It should check that the output got loud (over 4000), that no step between neighbouring frames goes past 40 after the initial rise, and that the last frame is 0.

At program level I want two tests. The first runs the intro with all three volumes at 0 and dumps the audio with `KRX_AUDIODUMP`, expecting every left sample in its first three seconds to be exactly 0. The same test at default volumes measures the tone's largest step in the first seconds. It then finds where the movie's sound goes still, and checks that no step up to that point is larger than 5/4 of the tone's own steps. That pins the fade without assuming the exact waveform. The second test is a single launched flight at `SFX_VOLUME` 0 and at 255. At 0 the runway RMS should be 0 and the log should say ` sound master=0`. At 255 the RMS should be above 100.